The main window currently owns everything the program opens at start-up: the catalogue database, the log, the download folder and the other locations. That means tests, benchmarks and the program entry point cannot reach that state without going through a widget. Split it out so the opened state lives on its own, the window is built on top of it, and callers can reach the database without the window.

At present MainWindow takes an Options struct (programDir, programDirWritable, locations) and opens the database itself. The test fixture reaches the connection through window->database(), and the failure path in the program's start-up code wraps the window constructor to catch db::SqlError. I am moving the opened state into a Session, constructed from Session::Options. MainWindow then takes a reference to that Session and does not own it. I prefer this to keeping database accessors on the window, because a failed open can then be reported before any widget exists, and non-UI code can query the catalogue directly.

Since the window holds a reference, the session must outlive it. In this fixture, TearDown and reopenWindow reset the window before the session. The scalar helper queries session->database() instead of going through the window. The benchmark, the smoke tool, runProgram and the other test fixtures need the same ordering. Tests should pin down that a reopened window still sees the catalogue, and that destruction in this order does not crash.